The "Gérer les QSL" menu entry of the main window is disabled and has no action behind it. When it does get enabled, it should behave sensibly. Triggering it with no highlighted QSO should tell the user "Selectionnez d'abord un QSO". With a highlighted QSO, even the last line highlighted at start-up without being shown, it should be accepted quietly. That way the entry is ready for the future QSL window.

Today Construire_Menus disables Mnu_Gerer_QSL and connects nothing to it, so triggering the action does nothing at all. I want a handler, Mnu_Gerer_QSL_Click, declared as protected next to Mnu_Cluster_Click and connected to triggered. The entry itself stays disabled until the QSL window exists. The handler checks the line at Liste_QSO->Index() by fetching Liste_QSO->Ligne on it and testing empty(). If that line is empty, it shows the message through services() and returns. The obvious alternative would be Ligne_Selectionnee. I won't use it, because right after start-up the last line is highlighted without having been shown, and that QSO's QSLs should still be manageable. I'll put a comment on this so nobody "fixes" it later. Past the check, the body is only a placeholder comment for now.

The menu test should enable the entry temporarily and trigger it with nothing highlighted, then expect exactly that one message text. Next it fills the model with one line, calls Surligner(0), and triggers again. The message count must stay at one. Finally it disables the entry again and checks that the surrounding expectations still hold.